Importing a large trade table into a text grid is slower than it should be. Writing a hundred thousand trades touches memory in small pages and takes tens of thousands of page faults, and the grid builds every cell of a block before any row uses it. Separately, the reader finishes rows on two threads, and both can mark the grid as changed at the same moment, which is a data race on the change tracking. Large imports should run faster, and concurrent row finishing should be race-free. Cell access, copying and stamping must behave as before.

Today TextGrid keeps rows in blocks of a fixed kBlockRows of 256. Each block is a unique_ptr to a std::string array made with make_unique, so all of its cells are built at once. The moves are defaulted. The change mark, changed_, is a plain bool that MutableCell and other writers set, and the stamp logic reads and clears it. Because two reader threads can set that bool together, it is a race. Because 256 rows times the stored width of strings lands on scattered ordinary pages, a big import faults page by page.

I want a block to fill at most one 2 MiB large page. So the number of rows per block becomes a power of two computed from the stored width, held in blockShift_. At then finds the block with a shift and the row inside it with a mask, not a divide. I allocate blocks with aligned_alloc at large-page alignment and ask for huge pages with madvise only once a grid has a block already, so small grids keep ordinary pages. Simply raising kBlockRows would not do this: the right count depends on the width, and make_unique would still build every cell up front. Instead, cells are built as rows are added and destroyed as rows are dropped. That means a custom deleter that only frees memory, an explicit destructor, and hand-written moves that leave the source with no rows and no blocks. For the flag, I use a small wrapper around an atomic bool with relaxed set and exchange, since only the flag itself matters. A copy of the grid starts out changed.

The edge cases follow from that. A stored width of zero needs a block shift that still works, and row counting without any blocks. A negative width is clamped to zero. The destructor and move assignment must destroy only the cells that were built. The copy constructor now adds rows and copies each row's cells. SetRowCount probably has to route through the new add and drop paths, and Stamp has to use the flag's take operation. Both still need a look.

Tests should cover grids that span several blocks at different widths, a width of zero, copies and moves, including using a moved-from grid, and shrinking then growing the row count. Two threads setting cells at once should also run cleanly under a thread sanitizer.